The launcher's directory exchange takes any datagram that reaches its socket as a server-list reply. It does not matter which address or port the datagram comes from, or whether a request is in flight at all. A stray or very late datagram can therefore replace the server list that the user picks from.

I want replies accepted only from the exact address and port the requests go to. They should also be accepted only while a request is outstanding and within the request time-out. Anything else should be dropped and logged, and the number of late drops should be observable, so the list can only come from the request just made.

At present, AimAndOpen hands the exchange's receive callback straight to socket.SetOnReceive, so every datagram the worker gets is passed on whatever its sender. Later, DirectoryDataArrived returns early only for an empty datagram and otherwise goes on to process it. RequestServerList resets the buffer and sets FRequestPending, but nothing records when the request went out. No check connects a reply to the sender or to the timing of the request.

The sender check has to sit in the socket callback. That is the only place where the peer address and port are known, because DirectoryDataArrived receives bytes only. After the socket is aimed, I will build a small reply-source value from socket.RemoteHost() and the port, in network byte order to match how the socket reports senders. I will wrap the callback so that anything not from that address and port is logged with both endpoints and discarded. If RemoteHost() does not parse as IPv4, the address stays 0 and nothing is accepted; in practice the host is always a resolved or fixed address. This needs ParseIPv4 and IPv4Text from the socket header, and the declarations go in the exchange's header.

The timing check belongs in DirectoryDataArrived, on the thread that owns the tick source. I will not reuse FRequestPending, because its lifetime is probably tied to buffer completion and may not mean "within the time-out". Instead, RequestServerList will set a separate flag marking that a request was made and record FTicks.Now(). A datagram is dropped, counted and logged when no request has been made yet, or when the unsigned difference between now and the request tick is greater than RequestTimeoutMs. Unsigned subtraction copes with tick wraparound. A reply at exactly RequestTimeoutMs is still accepted. The counter is exposed so tests can see the drops.

The test should use real sockets and a fixed request id. In each round it advances the ticks, refreshes the list, and captures the client port from the request. A datagram from another port must never reach the queue, and its drop line must be logged exactly once. A reply from the service at time-out plus one must be queued but then counted as stale, with nothing applied. A reply at exactly the time-out must be applied once and yield three server names.